The Song History window's copy and clear actions only exist inside the dialog code, so none of them can be exercised without a real window and a real clipboard. There is also a small honesty problem: "Song copied" is announced as soon as the clipboard opens, even if it then refuses the text. I want copying to say "Song copied" only when the title really landed on the clipboard. Copying with no row or an out-of-range row should do nothing and stay quiet. Clearing should happen only on Yes, and the list should then show what the database holds. All of this should be covered by tests.

Right now SongHistoryDialog keeps its own entries_ vector, filled straight from Database::LoadSongHistory, and formats each row's time through SongHistoryTimeText. CopySelected checks the first selected row against entries_ and hands the title to CopySongTitleToClipboard, a local helper. That helper skips an empty title or a clipboard that will not open. It calls SetData without looking at the result, closes the clipboard, and speaks "Song copied" regardless. The Clear button calls AskAndClearSongHistory and then reloads. All of this is tied to wxTheClipboard and the dialog, so none of it can be reached by a test.

I want the decisions to live next to AskAndClearSongHistory, in the non-UI code. OpenSongHistoryView builds a SongHistoryView that the dialog keeps, asking it for rows(), title() and time(). CopySongHistoryRow takes the view, a row index (with -1 meaning nothing selected) and a writer function. It bounds-checks the row, refuses an empty title or a missing writer, and speaks through Say only when the writer reports success. Passing the writer in, rather than calling the clipboard directly, lets the test record what was written and decide whether the clipboard "takes" it. For the real dialog I move the clipboard work into WriteClipboardText in the shared UI helpers. That function returns false when the clipboard cannot be opened or SetData fails. ClearSongHistoryView wraps the existing yes/no question and then reloads the view from the database rather than just emptying it, so a failed clear still shows what is stored.

The test should pin down several things. A history with an empty title in it yields a view without that row, newest first. Copying a valid row writes only the title and says "Song copied". A writer that refuses leaves the app silent and returns false. A row of -1 or one past the end writes nothing. Answering No leaves both rows, and Yes empties the view, after which copying row 0 fails.